Choosing 終了 (exit) while the season window has unsaved changes goes wrong. If the user answers キャンセル to the unsaved-changes question, the program should keep running and both the main window and the season window should stay open. The question should be asked only once. Today the cancel is not respected cleanly, so the user can be asked again or lose the windows they chose to keep.

Today endProgram calls QApplication::closeAllWindows and then QApplication::quit without checking anything. closeAllWindows gives each window its close event, so the season window asks about its unsaved changes and can refuse to close. quit then goes ahead anyway. As the fix's comment puts it, quit would only ask that window again, so a キャンセル either brings the question up a second time or is not final. The simplest fix that respects the answer is to look at the top-level widgets after closeAllWindows. If any is still visible, a window has kept itself open, so I return without quitting. Otherwise I call quit as before. The header comment on endProgram should also change: a window that asks about its own unsaved changes may keep itself and the program open.

The test runs the real event loop. It opens a season with pages and queues a キャンセル through MessageBox::setNextAnswer. It triggers exitAction from a zero-delay timer, and a second timer at 300 ms sets a flag and exits. If the flag is set, the loop was still running, so the program did not end. The test then checks that exactly one message box was shown and that both windows are still visible. Those checks pin down "asked once" and "kept the windows". It needs QTimer included.